When Nirvex is stopped by a signal (SIGTERM, SIGINT, SIGHUP from a logout, kill, or Ctrl+C), or when its display goes away and the window system ends the process, everything the main window normally stores on closing is lost. That includes window geometry, main settings, port settings and the other open windows' values. A stop signal should end the program the same way the close box does. A lost display should still leave the settings stored. Signals that the launching shell deliberately ignores (nohup, background jobs) should stay ignored.

Right now main builds the application and a NirvexMain, calls Main, and returns app.exec(). Settings are only stored through frmMain::Form_Unload, which runs when the main window closes. A default signal disposition kills the process without that ever happening. The window system plugin calls exit() when the display disappears, which also skips it. I want to route the stop signals through the existing UnixSignalNotifier and, on its received signal, close the main form the way its close box does. Then the normal unload path runs, and I don't need a second shutdown path. I only close it if MainForm exists and is visible. A signal that arrives during start-up should sit until the event loop runs. That is why I create the notifier before NirvexMain and Main.

I shouldn't blindly take over SIGHUP or SIGINT. Under nohup or a script's background job the parent has set them to SIG_IGN. So I query each with sigaction and only watch the ones not already ignored. If the query fails, I keep the signal rather than silently drop it.

The exit() case can't close windows, because the display is gone. So frmMain gets a store-only path: Form_Unload and StoreWithoutClosing share a private unload(bool). When it doesn't close the windows, it calls Form_Unload directly on any frmList window instead. An unloaded flag makes StoreWithoutClosing a no-op once the real unload has run. An atexit handler stores through a file-level pointer that I set after Main and clear after exec returns. It takes the pointer with std::exchange so it runs once, and it does nothing on a normal return. Tests should check that SIGTERM writes the ini file like a close does, that an ignored SIGHUP stays ignored, and that a normal exit doesn't store twice.